When contacts are saved encrypted, each contact set is first archived into a plain-text buffer in memory. That buffer is freed after encryption, but the clear content stays behind in released memory. It should be cleared as soon as it is no longer needed, on both success and failure.

In `DocumentFile::encryptContent`, each `plain[i]` is archived into a local `QByteArray archive` by `KeyedArchiver::archive`. The result goes to `cipher->encrypt`, and the buffer simply goes out of scope. That archive is the document content in clear. The archive-failure branch can also hold partial output. I will wipe the buffer in two places: in the archive-failure branch before returning `StatusNotArchivable`, and directly after `encrypt` returns, before the status check. Placed there, one call covers both the encrypt-error return and the normal path. I considered a scope guard. Each iteration has only three exits, though, and explicit calls next to a short comment read more plainly.

The wipe must be harmless on an empty or null buffer. I still need to check how `QByteArray`'s implicit sharing interacts with it, because the cipher might keep a shallow copy. The `sealed[i]` ciphertext needs no clearing. The decrypt path in the unlock code gets the matching treatment. Memory contents are hard to assert in a test. Tests should instead confirm that encryption output still round-trips through unlock, and that an archiving failure still returns `StatusNotArchivable` with the same message.